The word-wrapping check box, CaseRetour, should be retired. It duplicates almost all of the wrapping machinery the radio button already exercises: minimum size, height-for-width, a custom paint path and a text rectangle. That is extra code to maintain for a widget that probably no longer earns its place. The wrapping module should offer only the label, radio button and push button. The tests should still prove that a wrapped button caption breaks between words and that the longest word fits on its line at the smallest width.

Today the shared `Genre` table has a `kCase` entry that pairs `CT_CheckBox`, `CE_CheckBox` and `SE_CheckBoxContents`. `CaseRetour` derives from `QCheckBox` and uses that entry to feed the common helpers `minimum`, `hauteurPour`, `zoneTexte` and `dessiner`. It also overrides `hitButton` so that a click anywhere in its rectangle counts. The only other place that knows about check boxes is inside `dessiner`. After drawing the control without text, it stretches the text zone to the widget's right edge when the element is `CE_CheckBox` or `CE_RadioButton`.

I am removing the widget outright rather than keeping it around unused. With it go its declaration, `kCase`, and the `<QCheckBox>` include in the header, since none of them has any other purpose. In `dessiner`, the right-edge stretch has to stay for the radio button, so the condition narrows to `CE_RadioButton` alone. The push button path is unchanged by this. I should not drop the condition wholesale, because `RadioRetour` relies on the caption using the full remaining width. Before removing the class, I need to search the project for any remaining `CaseRetour` construction or `rectangleTexte` call on a check box. Any such site probably has to become a plain `QCheckBox` or a `RadioRetour`, depending on what the dialog wants. That still needs a look.

The wrapping test builds all three buttons from the same caption, "Couleur du segment p1p2", and runs `verifierRetour` on each. The check-box block simply goes away. The longest-word assertion, however, currently uses the check box's font metrics, minimum size and `rectangleTexte`. That check is worth keeping, so I am moving it to the radio button.

At its minimum width and matching height-for-width, `r.rectangleTexte().width()` must be at least the advance of "segment". The radio and push-button `verifierRetour` traces stay in place. The later click test on a wrapped radio caption is unaffected. Together these keep the same guarantees about word breaking and whole words that the check box used to provide.